Headers in the source tree are included by bare file name, so the build depends on a flat include path. That makes it hard to tell which module a header belongs to. Includes should name their module directory, such as engine, cli, equations, graph2d or graph3d. At the same time, equation types should stop being loose integers and become a distinct typed value. Both the parser classification tests and the equation tests need to keep passing once these changes are made.

This parser classification test includes FunctionLibrary.h, RVFunction.h, RVParser.h, RVRelationOperation.h and RVVariable.h by bare name. Those headers now belong to the engine directory, so I prefix each one with engine/. EngineTestSupport.h stays as it is. The test also compares relation->equationType() directly against an int: the row.equationType field in the table-driven ClassificationRows case, and "expectedExplicit ? l : 6" in the coordinate-system mask loop. Equation types are becoming a scoped enum, EquationType, so that comparison probably won't compile any more.

I could retype every table row as EquationType, or wrap the actual value in toInt(). The rows and the loop index l are plain integers that encode the numeric classification, so toInt() is the smaller change. It also keeps the numbers that the tests pin down in plain sight. relopType() stays an int, so those assertions stay as they are. The same toInt() wrapper is needed wherever an equation type meets an int, for example in the CLI JSON writer and the RVEquation tests. Where a test checks a specific kind, the enumerator such as EquationType::ExplicitY reads better. The tests should still confirm the existing numeric classification, including 6 for non-explicit assignments, and that explicitness still agrees with determineIfExplicit().